Drawing the depth-tested spokes has two paths. Normally each spoke is drawn at once, but the render mode's canvas queues a figure's spokes and draws them later across threads in row bands. I want one path that draws every spoke at once, in order, with the same pixels, so the banded machinery can go.

Today Canvas::Spokes() returns nullptr by default, which has each spoke drawn at once. A canvas can instead return a SpokeQueue to draw the spokes later. The render runner uses a RenderCanvas that does this, and RenderObserver::OnFigureDrawn calls DrawSpokes before saving the figure's picture. Supporting that path costs a lot. LayeredCanvas has SetPixelsVInBand, EndBandWrites and NoteBandWrites, with per-band block stocks topped up under a mutex. DepthGrid has TakeFrom and EndStock with its own stock and slot counter. The stepper takes a row range [top, bottom) and a BandTiles pointer, and FirstStepWithMinor and StepsInside clip the stepper to a band.

I'll drop the Spokes() hook and the SpokeQueue forward declaration. I'll take the band and stock parameters out of WalkSteps, TakeTile and WalkLine, and remove the banded write code and the mutex includes. The runner will then build a plain LayeredCanvas, and the observer will hold it as a const reference. Any other callers that check Spokes() probably still need a look. A test should pin down that render-mode figure images match the spokes drawn one at a time. It should also check that the depth test keeps the earliest spoke's pixel where spokes cross.